When the application font is large or a graph is small, the text labels on a graph overlap into an unreadable heap. Examples are the angle or value labels along a polar or sweep graph. A label near the edge can also be cut off, and a marker's own text can sit on top of the labels. The graph should thin labels out so the ones it shows do not touch, and it should keep cut labels inside the graph. Tests and screenshot tools need to ask which texts are actually shown and where, so the layout can be checked at 16 pt on a small laptop screen.

Today the Graph draws every Text item in drawAll, in item order, or after everything else when labelsOnTop_ is set. The Text case of drawItem builds its font from font() less one point, scaled by fontScale_. It then places a box whose lower-left corner is the item's point, with the box as wide as the advance plus two pixels. Nothing looks at neighbouring labels, so at a large font a row of tick labels runs together. Nothing looks at the widget's size either, so a label near the right or top edge is clipped. The cause is that placement is purely per item, with no view of the whole set.

I want a single pass that decides which texts are hidden, from the actual font metrics of the device being painted. That device is the widget, the cache pixmap, or whatever renderTo targets. drawAll and the labels-on-top redraw in add should both skip the hidden ones. To keep the measurement and the drawing in agreement, I'll factor the font into textFont() and the box into textBox(). drawItem then uses exactly the same rectangle the hiding logic measured. textBox also clamps the box inside renderSize_ (or the widget size) when it fits, so a large-font label moves inward rather than being cut.

Labels are grouped into series by their colour pair, since labels of one series share styling. Inside a series, rows (same y) and then columns (same x) of three or more get even thinning. I keep every k-th label, with the first-plotted one as the anchor, and pick the smallest k whose kept labels don't touch. "Touch" means within a quarter of the font height horizontally or a pixel vertically. Greedy culling is the obvious alternative that the code suggests, but it gives ragged spacing on an axis, and the even step reads better. The labels left over in the series are considered in order of distance from its first label. Each one stays only if it touches nothing already kept and lies inside the graph area, which I widen by a pixel so a label flush with the edge is not dropped. A series of one is treated as a marker's own text. Any label in a multi-member series that its ink box would overlap is hidden. For those overlap checks, inkBox uses the tight letters of a transparent label and the whole box of a filled one.

There are edge cases. A box larger than the graph along one axis isn't clamped along that axis. A row where every label lies outside the area still terminates, with step staying at one. Labels that fall off the area inside a row are hidden even when they sit on the step. A lone label is never hidden by this rule.

Other parts have to change with it. add used to paint only the new item, and the labels again over a new curve, onto the cache. A new text can now change which other texts are hidden, so adding a Text has to invalidate the cache and redraw everything. The labels-on-top redraw after a curve must also respect the hidden set. For tests I'll expose shownTexts(), which returns each visible text and its ink box at screen size. That needs the header to declare it and the new private helpers, and the runtime wrapper GraphTexts to turn it into plain ShownText records.

A test should pin down a few things. At a large font on a small graph, no two shown boxes from GraphTexts intersect, and every shown box lies inside the graph. The anchor label of a row survives the thinning. A marker's text hides the labels beneath it. At the default font on a roomy graph, probably every label is still shown.